Self-update replaces the whole installation folder, but today it agrees to do so whenever the folder carries the self-update marker. If the program was installed into a shared prefix such as ~/.local, an update would wipe other programs. Such installs should only announce new versions, and never be replaced.

Right now isSelfUpdatable takes a root as updatable once it is under home, owned and writable, and has a regular marker file. installStagedTree then swaps the staged tree in for root, either by an atomic exchange or by renaming root aside, and deletes the old tree. Nothing confirms that root holds only our files, so a marker inside a shared prefix is enough to replace everything beside it. I'll add a helper, holdsOnlyListedEntries, that compares the folder against the installed-files list the tree carries. It reports the first unlisted entry for the reason text.

Passing isSelfUpdatable is not enough, because files can turn up between that check and the install. So installStagedTree checks again just before the swap, but only when root exists. On refusal it sets an error and leaves root alone. Every new tree must then write its own list, or the following update would refuse it. Test fixtures need that list too. Tests should pin that an installed tree lists its entries, symlinks included, and that a stray file blocks the swap.